The Clear screen dialog asks "Are you sure?", but pressing Enter does nothing, so the user has to reach for the mouse and click Yes. Enter, including the keypad Enter, should answer Yes, just as it confirms the other modal dialogs.

In drawClearDialog, the Yes branch runs only when ImGui::Button("Yes") returns true. That branch calls Actions::beforeDocumentChange, runs clearScreen with the chosen mode and the value from ParseClearValue, and closes the popup. A key press never reaches that branch. The fix is to treat a press of ImGuiKey_Enter or ImGuiKey_KeypadEnter as equivalent to the click, so both go through the same path and undo is recorded the same way. I'll add a small enterPressed helper in this file rather than spelling out both key checks inline. The color editor's OK button gets the same treatment. Escape as No probably already works through the popup's own handling, but that still needs a check.

There is one edge case. Enter also confirms the InputText for the value field. Because the check runs after the field has taken the typed text, the value is already in place when Enter triggers the clear. The tests should drive drawStatusBar in a window-less ImGui context and check these cases:
- Escape closes the "Clear##dlg" popup and leaves RAM untouched.
- Enter fills the screen with the background value, 32 in text mode, from the first cell through the last.
- KeypadEnter does the same as Enter.